The undo/redo timing benchmark reports only wall-clock times. On a loaded machine those numbers also include time spent waiting on other processes and on the disk, so a run can come back "OVER AIM" even when the undo and redo work itself is cheap. That makes a regression hard to tell apart from noise on the host. The per-operation report line should also show how much of each undo and redo was CPU time spent by the benchmark process. The existing wall-clock figures, the aim verdict and the RATIO line should stay as they are.

Today `measure` runs each operation `runs` times against a `ChangeJournal`. Around the op, the undo and the redo it restarts a `QElapsedTimer` and feeds the elapsed milliseconds into a `Figures` accumulator, which tracks the worst value and an average. The summary line prints op average, undo average and worst, and redo average and worst. The verdict `met` compares only undo.worst and redo.worst against `AimMs`. All of that is wall time, so the benchmark cannot distinguish slow code from a busy scheduler or slow I/O.

I want a second measurement next to the timer that counts only this process's CPU time. `std::clock()` from `<ctime>` is the portable choice. I'll wrap it in a small helper that converts to milliseconds via `CLOCKS_PER_SEC`, mirroring the existing `ms` helper, and add two more `Figures` instances for undo and redo CPU. The CPU reading goes right after `timer.start()` and the delta is taken right after the wall sample, so both bracket the same `journal.undo`/`journal.redo` call. I'm deliberately not changing the aim check or the RATIO line to use CPU time. Wall time is what the user feels, so the verdict stays wall-based, and the CPU figure serves as a diagnostic printed beside it. I'll print only the CPU average, not its worst, to keep the already wide line readable. The format string gets split across lines, and the argument order must match the new `(cpu …)` fields.

A few caveats. `std::clock` resolution varies by platform and may be coarse, so small undo times can read as zero or jump in steps; averages smooth that somewhat. On some platforms `clock()` may not measure process CPU time at all, which probably deserves a look if the benchmark runs there. Also, if the journal does work on other threads, process CPU time can exceed wall time, and that is worth remembering when reading the numbers. A check run should confirm that the CPU column stays at or below wall time for single-threaded work and that the existing output fields are unchanged.